When an R7C library is loaded onto a connected device, the model takes the library's preset names, but the device keeps the names it already had for those slots. The program and the hardware then disagree about what each stored preset is called. Loading a library, whether an R7C library or an imported Q5M one, should send each stored preset's information, names included, so the device ends up showing what the model shows.

Right now QueueLoadedLibrary queues, for each stored preset, its channel blocks, output locks and module slots, and deletes for the empty slots. It never queues preset information. The existing files test even asserts that no kCmdPresetInfo frame goes out, and the crossing table leaves LibraryLoadBehindStore out for the R7C for exactly this reason. The fix is to queue NewPresetInfoMessage(preset) first for each stored slot, before its channel blocks, the same way a session sends a stored preset. It sits after the NewestSerial snapshot, so it probably counts among the slot's own messages. Preset information moves no progress units, so kR7CUnitsPerPreset stays at 5. I only add a note on that constant, and GetProgressTotal expectations stay as they are.

In this test I drop the "no preset information" expectation. Instead I check that the information goes out for exactly the stored presets 1, 3, 41 and 100, in that order. Each payload must equal what the model holds now, through a fixture helper InformationOf, and the next frame must be channel blocks. The block count stays at 4 × 16 and there are still 96 deletes. The Q5M import test's expected command sequence gains the information frame ahead of each preset's blocks. An online test checks that the device's header for a slot matches the model after both kinds of load. I also re-enable the R7C crossing.